Today `RMK --import` only reads the shelf's own CSV. People moving a collection over from IMDb, Letterboxd, Tellico or GCstar have to rework those files by hand first. The import should accept those programs' files and recognise the kind from the file itself. It should also let the user name the kind explicitly. Rows that are not films, and movies the catalogue already holds, should be skipped. The user should also be able to ask that long titles and characters missing from code page 437 be fitted rather than rejected. The last line should say what kind of file was read.

The command line accepts `--import FILE CATALOGUE [--skip-bad]`. It reads only RMK's own CSV and checks every row first. It imports nothing when a row is bad, and `--skip-bad` keeps the good rows. The usage synopsis and the option table in `rmkCommandLine()` reflect only that. Other programs' exports have headers or XML roots the reader does not know. Their titles often exceed 40 characters or carry curly quotes and dashes that code page 437 cannot store. So a user gets either a refusal or a bad-row report for files that are perfectly sensible. The catalogue cannot grow from the tools people already use.

I am adding two options. `--from FORMAT` takes one argument naming reelmark, imdb, letterboxd, tellico or gcstar. `--fit` takes none and shortens or substitutes instead of rejecting. Both belong only with `--import`. Without `--from`, the kind is recognised from the header or XML root. The last line of the report names it, as in "(an IMDb export)", so the user can see what was assumed. I could bolt each format on as its own top-level command, but that multiplies usage lines and duplicates the check-then-import logic. Keeping one `--import` path with a format switch lets the existing all-or-nothing check, `--skip-bad` and exit statuses apply unchanged. Skipped rows are counted by reason in the last line: "not films" for series and episodes, and "already in the catalogue" for a matching IMDb or Letterboxd identifier in the NOTE or the same title and year. That count is what makes a second import harmless.

The command-line errors need care. An unknown format must list the accepted ones. A bare `--from` needs a missing-argument message that names its argument. `--from` or `--fit` without `--import` must say they go with `--import`. All of these must still print the usage and touch nothing in the data directory. The synopsis line changes to include `[--from FORMAT] [--fit]`, and the help text gains entries for both options. It also gains a note that `--fit` is the exception to "a row holding one is bad".

There are edge cases. When the import fails without `--fit`, the message should say how many rows cannot be stored, what `--skip-bad` would import, and that `--fit` would repair titles and characters. No catalogue file may be created in that case. A file forced to the wrong kind, such as an IMDb CSV read as Tellico, should fail with a positioned parse error rather than a silent empty import. Standard input must go through recognition too, so a GCstar document piped in is detected. Plain RMK CSV on standard input must keep its old message, with no format tag.

The Options menu import also needs the file dialog to offer *.TC, *.XML and *.GCS besides *.CSV. Its bad-rows window needs an F answer that re-checks with the `--fit` changes and lists them. A zipped Tellico .tc must be readable.

In the command tests, I extend the wrong-command-lines table with the four new cases and the new synopsis line. A new test copies the IMDb fixture and covers the whole path. The plain import fails with kCsvRows and no FILMS.TSC. With `--fit` it succeeds, adding 4 movies and skipping 3 that are not films. A repeat adds 0 and reports 7 skipped. A forced `--from tellico` gives an XML syntax error. A GCstar file on stdin reports a U+014D character that cannot be stored. A plain CSV row is then added, and `expectSound` checks the movie count after the repeat and at the end.